Drawing a layer's line currently scans the entire map row on every line, just to learn whether any cell in it is mirrored. That costs time on every layer and every line. Worse, a single mirrored cell anywhere in the row makes the whole visible run take the slower mirroring path, even when that cell lies far outside the part being drawn.

Mirrored tiles are rare on real screens, so the common case should run without mirroring work. Only the part of the run from the first mirrored cell actually drawn onward should pay for mirroring. The rendered pixels and the layer's coverage result must not change.

Today `drawLayer` ORs every cell of the map row together, four at a time with `memcpy`, across all `MapSide` columns. It then picks `drawLayerRow<Kernels, true>` or `<Kernels, false>` depending on whether `CellFlipX` appears anywhere. The run being drawn is only `tiles` cells starting at `column`, wrapping with `& (MapSide - 1)`. So the decision rests on cells that may never be drawn. The full-row scan is also a fixed cost per layer per line, which matters for short runs. The `Mirrors` template parameter exists to keep `mirrorWord` out of the inner loop when it isn't needed. The waste is in how that choice is made up front.

I'd rather decide lazily. The non-mirroring instantiation draws from the first tile row. The moment it sees a decoded cell with `CellFlipX` set, it stops and reports the index `k` where it stopped. The mirroring instantiation then picks up from that index to the end. That keeps the branch-free property in both loops: the check only sits on the `cell != previous` path, so repeated cells cost nothing extra, and the `Mirrors == true` loop has no stop test at all. I won't re-check per cell for switching back. Once mirroring is on, staying on it is cheap and avoids ping-ponging.

To resume mid-run, the per-line state has to outlive one call. That state is the map row, layer, starting column, tile count, the two row offsets, the entries pointer and the accumulated `covers` flag. I'll gather it into a small struct passed by reference instead of a long parameter list. `covers` must accumulate across both calls, so it lives in that struct rather than in a local. The function returns the stop index, and `drawLayer` returns `line.covers`. The alternative of keeping the full-row prescan but limiting it to the visible columns still needs a separate pass with wraparound handling. The lazy switch gets the same result inside the loop that already reads the cells.

Edge cases need care. The flip check must come before `previous` is updated. Otherwise the mirroring pass, which starts with `previous = -1` and an empty `row`, would still re-decode the cell correctly, but an early-updated `previous` in the first pass would be misleading. Returning before touching `covers` or drawing anything keeps that cell's contribution to the second pass alone. Blank cells that carry `CellFlipX` also trigger the switch, which is harmless. The blank-run skip jumps four at a time only while the next four cells equal the current one, so it never skips past a differing, possibly mirrored cell. Its `at + 4 < MapSide` guard still stops it at the wrap point. When the first cell is mirrored, the first pass returns 0 and the second pass draws everything. When nothing is mirrored, the first pass returns `line.tiles` and the second is skipped.

Nothing outside this function should need to change. `drawLayer` keeps its signature and meaning. Callers that stop at the first covering layer probably depend on `covers` staying exact, so that stays the contract to check.

Tests should pin down several cases. A row whose only mirrored cell lies outside the drawn run must render identically to an unmirrored row. A mirrored cell in the middle of the run must mirror that cell and every later mirrored cell, while the earlier cells stay unchanged. A mirrored first cell must be covered. Runs of repeated mirrored cells must work, and so must wrapping past the row's end. The returned coverage flag should also be checked when an earlier tile row is transparent and the switch happens later, so that `covers` correctly carries false across the switch.